When the app restarts itself after an update, the new instance inherits the environment the old process has at that moment, not the one it was started with. Variables the program sets for itself while running (a rendering workaround, for example) leak into the new instance and make it behave differently from a fresh start. The server child has the same problem. A relaunched instance, whether started through the bundle's executable or the recorded executable, should receive exactly the environment recorded at launch, with nothing added later. Tests should pin this down for both paths.

Right now `relaunch_from` takes only the recorded executable path and the arguments. It either starts the bundle's `CFBundleExecutable` with null streams or the recorded executable with inherited streams, and both go through `start_detached`. Nothing there chooses an environment, so the child gets whatever this process has at relaunch time. The same holds for the server child: the spawn helper documents its overrides as applied on top of this process's environment, through `child_environment`.

The cause is timing. The launch record captures the executable path and the arguments at startup but not the environment. By the time an update relaunches, the program has already called `setenv` for its own needs. A variable like `WEBKIT_DISABLE_COMPOSITING_MODE`, meant only for the running process, would be handed down as if the user had set it. The fix is to capture the environment in `record_launch` next to the path and arguments, and then pass it explicitly to every place that starts a process.

I could scrub the known variables before relaunching, but that means keeping a list that goes stale whenever someone adds another `setenv`. Passing the recorded environment as a parameter keeps the rule in one place. So `relaunch_from` gets a third parameter and forwards it to `start_detached` on both branches. `start_detached` takes the environment instead of reading `environ`. `ChildCommand` gets a base environment under its overrides, and the server reaches the start environment through a new `start_environment()` on `AppHandle`. That means `ShellHandle`, which answers from the registered `LaunchRecord`, and the fake and test apps all need an implementation. The update module's `relaunch` passes `launch.environment` along.

Existing relaunch tests aren't about the environment, so they should keep their current behaviour by passing `current_environment()`. That includes the empty-path case, which still returns `kNothing` before touching the environment. The recorder script needs a way to show the environment it was started with. Reading `/proc/$$/environ` and turning its NUL separators into newlines gives the exec-time environment. Variables the shell sets internally, and never exports, shouldn't show up there, so an exact string comparison is reasonable.

The new test loops over with and without an Info.plist naming `vantorel`, so both the bundle-executable branch and the recorded-executable branch are covered. It builds a small recorded environment of `PATH` and a marker variable, `VT_RECORDED=at start`. It sets `VT_SET_LATER` in this process just before the relaunch and removes it right after. The expected file is exactly those two lines in order, so it also catches a leak of the whole live environment and any reordering. `PATH` is included so that `tr`, `readlink` and `mv` in the script resolve as they do today. The test probably assumes `PATH` is set in the test process, since `std::getenv` is dereferenced straight into a string.

I should also check that `start_detached` passes the vector through unchanged, with no merge or sort, since the expected order depends on it. Unsetting `VT_SET_LATER` right after the call keeps it out of later tests even though the child reads its environment asynchronously. That works because the child's environment is fixed at exec, which happens before `relaunch_from` returns or shortly after, and either way it doesn't depend on this process's `environ`. The server side needs a parallel test. It records the environment, sets variables after start, and expects the child to see the recorded set with only `VT_HOME` and `VT_APP` replaced.